The Jet SQL parser recurses once for each level of nesting in the user's text: parentheses, chains of `not`, runs of unary minus or plus, nested `in (select ...)` subqueries and derived tables in `from`. Text with tens of thousands of levels overflows the stack and crashes the process. Such input should be refused with an ordinary "unsupported Jet construct" translation error. Normal, moderately nested queries must still translate.

Today the recursive-descent parser has nothing to stop its recursion. `expression()` calls straight into `orExpr()`, and parenthesised expressions and subqueries probably come back through it. `notExpr()` calls itself for each leading `not`, `unary()` calls itself for each leading sign, and a derived table in the `from` clause calls `select()`, which can reach another derived table. None of these paths passes through `expression()`, so bounding `expression()` alone would not cover them. I'll keep a depth counter `m_depth` on the Parser and add an `enter()` helper that increments it and throws `TranslateError` once it exceeds 200. I call it in `expression()`, in the `not` branch, in the sign branch and around the derived-table parse, and decrement after each returns. Raising a `TranslateError` is better than trying to turn the grammar into an iterative parser, because callers already handle that error and the connection stays unchanged. A hard nesting cap also matches how unsupported constructs are reported elsewhere.

If an exception unwinds, the counter is not restored. That is fine because parsing aborts, though I'll check that a Parser is never reused after a throw. I'll still probably check whether any other recursive path bypasses these four points. The tests should feed 100000 parentheses, 100000 minus signs, 50000 `not`s, and 20000 nested `in` subqueries and derived tables, and expect the exact error text. They should also check that 150 nested parentheses still translate. Those 150 parentheses each pass through `expression()`, so the single counter must stay under 200 for them.